Renaming several selected files in one operation treats each row on its own. A name given to an earlier row is probably not seen when a later row in the same folder is renamed, so clashes within the batch go unnoticed. The batch should behave as one consistent operation.

Today renameSelectedRows takes a NewPathOf callable, so each caller builds a full destination path per row. directoryNames holds the names found in the folders of the operation under way, but nothing documents it being carried from row to row. The likely cause is that a row's rename does not record its outcome there, so later rows still see the folder as it was before the batch. I want the callable to return only a new name, NewNameOf. renameRow() would then join it to the row's folder and check it against directoryNames, and it would update that set after each rename so the next rows see it. I prefer this to having every caller build paths and check clashes itself, because that check belongs in one place. I also add a comment on directoryNames saying it carries what was found forward while the operation walks the selection, and I group renamingSelection after it.

Every caller of renameSelectedRows has to change to return a name instead of a path. renameRow() probably needs a look too, so that it adds the new name and drops the old one in directoryNames, and it should do so only when the rename succeeds. Edge cases: two selected files in one folder given the same new name, and a row renamed to the name another selected row is about to leave. A test should rename two files in one folder to the same name and check that the second row gets a failure mark with a clear tooltip. Another test should check that renaming files in different folders to the same name still works.